The MP4 export input and the movie builder input each carry their own copy of the same recording facts: track list, transcoding file paths, audio parameters, program folder, output base, stop check and log. CConvertEngine fills both field by field, so a fix made to one path can easily miss the other. The shared facts should live in one place and be filled once for both paths, with no change in output.

Today Mp4Input declares its own tracks, transcodingPaths, audioPath, usedStreamMask, firstTimeStamp, the audio frame, rate, stereo and shift fields, strExePath, strOutBase, stopRequested and log. MakeMp4Input and CreateMovFile each copy every one of these from the engine's members. Only creationTime and the progress callbacks belong to the MP4 path alone. On the MovieInput side, audioDataOffset is set from the engine too, and it looks specific to that builder. I plan to move the common fields into a MovieSources struct declared in a MovieSources.h header. Mp4Input derives from it and keeps only creationTime and its callbacks. MovieInput probably does the same, which still needs to be checked.

A private Sources() on the engine fills the shared part once. Each caller assigns it through a cast to MovieSources& and then adds its own extras: creationTime for MP4, audioDataOffset for MOV. I prefer inheritance to a nested member because existing code that reads in.tracks or in.log keeps compiling unchanged. The header forward-declares MovieSources. Because the stopRequested lambda captures this, the engine must outlive the inputs, just as it does now. The layout-argument test helpers are tidied while I'm there. Existing conversion tests over every fitting layout should keep passing with identical output.